The set of exit signals (SIGTERM, SIGINT, SIGHUP) is private to the exit-signal watch code, so the tests build that set again by hand in two places. The copies can drift from the real list. Tests and other callers should get the set from the watch code itself, as the one source of truth.

Today `exit_signal_set()` sits in the anonymous namespace of the watch's source file. It builds a sigset_t from `exit_signals`, so only that file can use it. The watch test has its own `signal_set` helper, called with a hard-coded list of the three signals. The `LetGoOfHeldSignals` helper in the app lifecycle tests fills `m_signals` by hand in its constructor. If someone adds a signal to `exit_signals`, both copies go stale without any error, and a test could leave a newly held signal blocked or pending.

I want to move the function out of the anonymous namespace into `trellis::glib` and declare it in the header, next to `ExitSignalWatch`, with `<csignal>` included. The `exit_signals` array itself stays private. Sharing the finished sigset_t is enough and keeps the array an internal detail. After that, the watch test drops its helper and its `<initializer_list>` include. `LetGoOfHeldSignals` can initialise `m_signals` from the function and use a defaulted constructor. The existing tests, which unblock and raise SIGHUP and then drain held signals, should keep passing unchanged.